The chooser helpers (ChooserItemText, ChooserKey, ChooserItems) are named in capitalised style, unlike the lower-camel-case convention the rest of the codebase is moving to. Rename them to lower camel case so call sites read consistently, with no change in behaviour.

These three free functions in namespace quilla build drop-down item text as the key, a U+2016 separator and the text. They read the leading numeric key back out after skipping leading spaces, and they list items for a table by running a SELECT and appending one item per row. Their names start with a capital letter, which clashes with methods and functions like lookupValue, executeSql, loadPrizeTable and deleteQuestion as those are being lowered too. I'm renaming to chooserItemText, chooserKey and chooserItems. The function bodies stay the same apart from chooserItems now calling the renamed chooserItemText.

The declarations in the header must change together with the definitions. Every caller has to follow: the combo-filling helper, which I'm also renaming to fillCombo; RecordPanel's chosenDraw and fillChooser; the management window's report-draw lambda; and the tests that match combo items by key. Nothing should change behaviourally. The existing tests that compare chooserKey results against draw ids should keep passing, and a clean build is the real check that no old name is left anywhere.